The command line can list due deadlines and handle backups, but it cannot import vehicles or trips from a spreadsheet. A scripted import needs exit codes that say whether every row went in, some rows were left out, or nothing was imported. The documented meaning of each status should cover imports too.

The Status enum in the cli namespace documents its codes only for --scadenze and the backup options. Ok means done or nothing due. SomethingDue and CheckFailed share 1. Usage is an unknown option, and ArchiveFailed is an unreadable or unwritable archive or file, or busy archives. I am adding --importa-veicoli and --importa-viaggi, plus --salta-errori, to run(). Rather than add new numeric codes, I reuse the existing ones so scripts keep a small, stable set. An import that takes every row returns Ok. One that leaves rows out returns 1 (SomethingDue), whether the rows had an error and nothing went in, or --salta-errori skipped them. ArchiveFailed means nothing was imported. Usage also covers an option without what it needs, such as an import option with no file.

The enum comments and the Italian usage text must say the same thing. A test should check each outcome: a clean file gives 0, a bad row gives 1, a bad row with --salta-errori gives 1 with the good rows imported, a missing file argument gives 2, and an unreadable file gives 3 with nothing imported.